The client-windows and editor tests each declare their own row struct and repeat the same block of per-window setting checks. Future window tests would copy it again. I want one shared way to state a window's expected title, size, pivot, closability, conditions, flags and position, and to check all of it in one go.

The client-windows test has a local Row struct and loops over it with SCOPED_TRACE and eight EXPECT_EQs on UI_SubWindow fields. The editor test has its own Row with a different field order and an extra open field, and it hardcodes COND_ONCE and 256 for size condition and flags. The two disagree on layout, so neither can be reused. I'll define a common settings record in the headless UI test helpers, next to kd_headless_ui_setup, and write a checker there that takes one record and compares every field under a trace named by the title. That means pulling in gtest and gm_ui.h. I'll leave out `open`, because it is state and not a construction setting, and the editor can assert it directly.

Both tests then move to the shared field order, so the editor rows carry size condition 2 and flags 256 explicitly. Those values go into the rows and must be re-checked against what the code sets, since set_window's flags handling is changing too.